The bench program can only time a backlog read inside its own benchmark harness, or write a generated log. There is no way to run just one read pass over a log and time it from outside the way any other program is timed, for example under an external profiler or a wall-clock wrapper. I want a mode that does a single pass over a given log file with the same monitor setup the benchmark uses, does nothing else, and reports through its exit status whether the pass really reached the end of the log. That way outside timings can be trusted.

Today BacklogPass builds everything inline. It sets up the QuietWindows, SystemClock, CountingPump, Latin1CodePage, StdFileSystem, MonitorRows and SharedState, with RowLimit set to 50 and FilterIps set to 127.0.0.1, and then builds a Monitor over those ports. Each iteration calls WatchLog from the first byte and then ReadNewLines. After the loop it checks that the read offset equals the file size plus one and that the row count is 50. None of that setup can be reached outside the benchmark function, so a standalone pass would have to copy it.

A copy would drift from the benchmark, and the point of an outside timing is to measure the same work. So I move the setup, the pass and the end check into a small class, BacklogReader, that owns all the port objects and the Monitor. Members are built in declaration order, so the port objects and state_ have to be declared before monitor_, and bytes_ has to be computed from file_size in the initializer. The row limit becomes a named constant, so the setup and the check can't disagree. The class exposes Pass, ReachedTheEnd and Bytes.

BacklogPass keeps its behaviour. It still counts lines up front, builds the reader once outside the loop, calls Pass each iteration and skips with the same error message if the end isn't reached. It now takes bytes from the reader for the MB-per-second counter. One small difference is that the wstring path is now converted once in the constructor instead of on every iteration. That only takes a little work out of the timed loop and doesn't change what is measured.

In main I take a new pass flag next to generate, lines and log. It is handled after generate and before the check for an empty log path, so it works without --log. It builds a reader, runs exactly one pass and returns 0 if the end was reached and 1 if not. That fits the existing exit codes, where 2 means usage. Benchmark flags never reach the harness in this mode, which is the intent: nothing but the pass runs. The header comment and the usage text both need the new form.

Edge cases: a missing file makes file_size throw, both here and in the benchmark path, and I leave that as it is. ReachedTheEnd requires exactly RowLimit rows, so a log with fewer than 50 matching lines counts as falling short. That is fine for generated logs, but worth knowing when pointing it at a real log. The pump here is a CountingPump, so the window-side cost isn't part of this pass. The list-view count change that goes with this lives in the UI code and is probably what the outside timings are meant to catch under Wine. This mode gives a clean baseline to compare it against.

To verify, generate a small log and run the pass mode on it, expecting exit 0. Then truncate the log or point the mode at one with too few rows, expecting exit 1. Also confirm the benchmark mode still reports the same counters and no error.